Today, when the server broadcasts a frame and a write to one player's connection fails, it closes that slot on the spot and stops the broadcast. Every player after the stalled one misses the frame, whether that is a chat line, an end of round or the next round. One stuck client should not cost the others their game state. A broadcast should reach every logged-in player whose output is still working. Players whose writes failed should be closed once each, after the event, with the rest told through "PART", and without one close nesting inside another.

Right now BroadcastFrame walks the logged-in slots, and on the first write error it calls CloseSlot and returns. The return is the bug: slots with higher numbers never get the frame. Closing in the middle of the loop is a problem too. CloseSlot announces "PART" to everyone, which is itself a broadcast, so a second stuck slot makes a close start inside another close. Game state can also change under the loop that is still running.

Dropping the return alone would not do, because the nesting would stay. So I will record each failing slot together with the connectionId it held, in m_failedSlots, in failure order, and carry on with the loop. When the event ends, EventScope's destructor closes those slots one at a time. Each close can broadcast "PART", and that can find more stuck slots, which join the same queue. FlushWrites can also leave work behind. So the destructor loops, closing and then flushing, until the queue stays empty. closeFailedSlots takes each entry off the front before it closes the slot. It skips the entry if isOpen(slot, connectionId) no longer holds, which covers a slot that was already closed or reused.

While a slot is marked failing it must get nothing more. isFailing matches both the slot and its current connectionId, so a new connection in that slot is not affected. BroadcastFrame skips failing slots, and SendDATA returns false for them. dataArrived's receive loop must also stop cutting frames for a failing sender, so its later frames, such as a second SAY in the same arrival, are not dispatched. The header comments on BroadcastFrame and the file's overview need rewording.

Tests should check that a failed write to the speaker still lets the others receive the line, followed by its PART. A failing middle slot must no longer cost later slots the line. With five players and two stalled at the end of a round, the others should see ENDOFROUND and then both PARTs in order, each stalled slot should close exactly once, the connection count should drop to three, and the game should go on to the next round.